Unticking Log on a module channel that the scan could not read sends the module a message full of blanks. That message also carries the end of the channel's name and units and its parameter 5, so the blanks wipe the module's own settings, a counter's reset on the brake trigger among them. The module should keep its settings. The logger should still take the change, and the user should be warned that the module was not told.

SendFlags builds one message from name characters 9 and 10, units character 9, parameter 5 and the flags. It takes all of them from the channel model. When the channel's FNamesKnown is false, those fields hold blanks, and sending them overwrites the module's real values. I do not want to make up a partial message. The flags have no message of their own, so the right move is to skip the send for such a channel. The model's change still stands for the logger.

The grid needs to know that this happened so it can warn the user. I'll add an FModuleNotTold flag. SetModuleLog resets it beside FClearedConditions, SendFlags sets it when it skips, and a ModuleNotTold() accessor exposes it. Tick then shows IDS_MODULENOTTOLD as a warning. The test scans a module that does not answer, then lets it answer and unticks Log. It should pin down that the box unchecks, FCANLogCount drops to 0, the module receives no writes, its block stays intact, and exactly one warning appears.